The annotation model check only catches genes whose start lies after their end. Transcripts and the pieces that make up a transcript can carry the same inverted coordinates and pass unnoticed. The check should reject any such span in the model, not just genes.

Right now CheckModel walks model.genesByChrom and calls Broken when a gene's start is greater than its end. The model also holds transcriptsByGene and partsByTranscript, and nothing checks those. A transcript or a structure part with start after end goes straight through, even though later code probably assumes ordered spans as much for them as for genes. I'm extending the same test, start greater than end, to both maps, with its own Broken message for each level so the failure says which kind of feature is wrong. Equal start and end stays allowed, as it already is for genes.

I'll also spell out the element types, FeatureSpan and StructurePart, instead of auto, and add a short comment saying what the check promises. Tests should build a model with one inverted transcript and, separately, one inverted part, and expect Broken with the matching message. A model whose spans are all ordered, including single-point ones, should still pass.